Saving a timestamped output file (the `swirlmoss-…` name) relies on a POSIX-only time call, so this part of the tool does not build on platforms that lack it. It should build with standard C++ alone. If local time can't be obtained, it should still produce a usable file name.

Today `StampedName` fills a zeroed `std::tm` with `localtime_r` and formats it into a 32-byte buffer as `swirlmoss-%Y%m%d-%H%M%S`. It then adds the extension, and appends `-2`, `-3` and so on while the name already exists. `localtime_r` is POSIX, not standard C++, and that is the build problem. The code also ignores the call's return value.

I could wrap this in a platform `#ifdef` and use `localtime_s` on Windows. The plain standard `std::localtime` is simpler and avoids the branching. I'll pre-initialise the buffer to `"swirlmoss"` and only call `strftime` when `std::localtime` returns a non-null pointer. If the time conversion fails, the name then falls back to `swirlmoss.<ext>` and the collision suffixes still apply.

`std::localtime` returns shared static storage, so it is not thread-safe. That is probably fine if names are only generated from one thread, but it is worth a look. The formatted stamp is 25 characters, well inside 32.

A test should pin down three things: the stamped pattern, that the extension is appended, and that an existing file yields the `-2` suffix.